When a report arrives, the views learn which fields it changed by working it out again from the raw frame next to the dispatch result. That can drift from what the parser actually stored. The set of announced changes should follow from the dispatch result alone and match exactly what the report wrote.

Right now the report observer in LinkAdapter keeps the frame and passes it with the DispatchResult to shownChanges(frame, r). That probably makes reportChanges read the frame a second time to find which status values or levels records it held. Those two readings can disagree, for example on a short frame or a truncated section. The old test case where a status frame is "shorter than any frame" points that way. I am having the parsers write down what they stored in the result: statusValues (capped at 22), levelRecords for each of the four levels sections, and reportNumberStored. Then reportChanges and shownChanges take only the result.

In this file the observer then ignores the frame and emits reportDispatched(r, shownChanges(r)). Every other caller has to drop the frame argument as well: the link test, the page rig, the benchmark and the report-changes tests. The tests should confirm four things. A status report that stored nothing announces nothing. Ignored and rejected reports announce nothing. A levels report while offline changes state but shows no changes, and while online it shows the same set that reportChanges gives. Across many frames, the announced set should equal the state fields that actually changed.